The support, feedback and newsletter windows each copy their skin, colour, caption-hint, font and language settings from the reminder's setup, field by field. Each copies a different subset. Every secondary window should take one shared description of the main window's look, so they all match and stay in step.

Today TFrmASMain::ReminderEnv fills TReminderEnv with the language, font, dark flag and the three managers, along with the password, throttle, message box and ClientToScreen. TSupportWiring and the newsletter code build a whole ReminderEnv just to pick some look fields out of it, and they pick inconsistently. Support takes the three managers. Feedback takes Lang, LangFont, skin and caption hints but no colours. The newsletter takes the font and the managers but no Lang. Adding a look field means touching every one of these copies.

I'll move the look fields into a shared TWindowLook base and add a WindowLook() method on the form. TReminderEnv, TFeedbackEnv, TNewsletterEnv and TSupportSeams then derive from the base and are assigned through a slice. Inheriting rather than holding a member keeps existing reads like env.SkinManager compiling. TNewsletterEnv's ColorManager was a const pointer and probably becomes a plain one, which I need to check at its use sites. Feedback and newsletter now also receive Dark, and Lang or ColorManager where they lacked them, so their defaults for those fields need a look. A test should check that each environment carries the form's own manager pointers, font, language and dark flag, and that ReminderEnv still carries the password fields.